The engine can only castle from the standard layout, with the king on e and the rooks in the corners. Chess960 (Fischer random) positions, where the king and rooks start on other files, cannot be played: their castling rights are either lost or handled as if the pieces stood on standard squares. The engine should accept such positions with their castling rights, generate and play castling moves for any layout, and report rights in X-FEN. The standard game must behave exactly as before and lose no speed.

Today the castling code treats the standard layout as the only one. Move generation checks the squares next to T::KingHome, and the move goes from the king to K+2 or K-2. MoveGivesCheck places the rook at KingHome±1 from the move's destination. Make and unmake are templated on a bool that only says whether castling bookkeeping happens at all. None of this can describe a king on b1 with a rook on a1, or a rook on the square next to the king. So in this header I need per-game layout state: each right's rook start square (0 when the right was not granted), each side's king start square, and per right a mask of squares that must be empty, excluding king and rook. I also need a flag that says the layout is not the standard one. All of these are thread_local like the other position globals. They have to go into PositionState as well, so that saving and restoring a position carries them.

For the move encoding, in a non-standard layout I use king-takes-own-rook. A king-to-destination word can be the same as a plain king move, or even a null move when the king already stands on g or c. King-to-rook never has that problem. The standard layout keeps e1g1. Both spellings decode the same way if I compare files: the rook is on the side the move points to. That gives CastlesShort, CastlingRightOf, and fixed targets on g/f and c/d. Choosing the encoding by layout lets the corner layout keep its constant-driven fast path. A third CastlingRule then takes the general path only when it is needed, rather than slowing down ordinary games.

Edge cases: a king on c or g whose target is its own square, a rook that already stands on its target, and a rook next to the king. Unmaking a game-level move after the move functions have dropped castling also has to dispatch on the layout. Tests should pin down perft on known Chess960 positions, make and unmake round trips for every castling variant, and X-FEN output that still reads as plain KQkq for standard positions.